Files handed over by a second start of the program, or dropped onto the window, must wait until the current batch is fully over. Today the "is it busy" rule is duplicated in main and in the drop handling, and the two copies disagree. Both should answer the same way, so that files never cut into a running batch.

In main, the pending-files holder gets a lambda that counts the form as busy while Converting is set, while TimerConvertAgain is active, while AddingFiles is set, or while a modal widget is up. A comment there explains why: between two rows Converting is false while the timer runs. Meanwhile DropPaths and dragEnterEvent check only Converting and AddingFiles, so a drop can still slip in during those gaps. Since the form now marks cut-short rows by way of BatchRunning(), the batch state belongs in TForm1 itself.

I will give TForm1 one predicate, BusyForFiles(), which adds BatchRunning() to the existing conditions. That covers parallel slots, where Converting alone probably does not say enough. The form's drop handling will use it, and the lambda in main will simply forward to form.BusyForFiles(). The explanatory comment moves into the form along with the predicate. Tests should check that files handed over between rows, or while the closing message is up, wait in the pending holder and get added once the batch has ended.